File names go straight to the terminal as they are, apart from bytes that are not UTF-8. A name can hold an escape sequence that recolours or drives the terminal, a carriage return that overwrites what was already printed, a line break that splits one report line in two, or a C1 control like U+009B that terminals treat as ESC [. Each control character should appear as the bytes that stand for it, written the same way an invalid byte is already written. Multi-line text should keep its line breaks, but text meant to sit on one line should not. The file's real bytes must not change.

Today DisplayFileName returns the path untouched unless HasEscapedBytes finds an escaped byte. When there is one, it writes each escape as \x followed by the byte in uppercase hex, and every other character passes through unchanged. So a name like x ESC [31mred.mp3 reaches the terminal raw, and so do a bare CR, a tab, DEL and the C1 range. There is also one entry point for two different needs. A file name inside a block of text can keep its newlines. A name placed on a single report line must not.

I plan one shared routine that takes a flag for keeping line breaks. DisplayFileName calls it with the flag set, and a new DisplayLine calls it with the flag clear. A character is shown as bytes when it is below 0x20, in 0x7F..0x9F, or is an escaped byte. A newline is shown as bytes only when line breaks are not kept. For the output I run that single character through EncodeFileName instead of doing escape arithmetic. That way an escaped byte becomes its original byte, and a C1 control becomes its two UTF-8 bytes, \xC2\x9B, so the screen shows the bytes that are really on disk. I pad each byte to two hex digits, so a tab shows as \x09. Text with nothing to replace still comes back as it is. The caller that puts a name on one line needs a look so it uses DisplayLine.

The test needs one table with both outputs for each case: ESC, a newline kept by DisplayFileName and escaped by DisplayLine, CR, tab plus bell, DEL, U+009B, a control next to a non-UTF-8 byte, and printable Cyrillic and accented text left alone. Each case also checks that decoding and then encoding the name gives back the original bytes.